Every wake-up of a client socket currently goes through two waits. The event loop's io_context blocks in its reactor, the poller's epoll instance shows up there as one ready descriptor, a handler runs, and only then does the poller ask its own epoll which clients are ready. That costs latency and system calls on every request. I want the event thread to wait on the client sockets directly, with timers, signals, the listener and completions from the save thread still served in turn. Completions posted from other threads must still wake the loop. Where this arrangement cannot be set up, the current behaviour should remain.

Today `SocketPoller` opens its own epoll instance and wraps it in a `stream_descriptor` registered with the io_context. `Arm` does an `async_wait` on it. When the reactor reports it readable, `Poll` calls `epoll_wait` with a zero timeout and serves the clients. It then either posts another round through `PostPoll`, when a batch was full or a receive filled the buffer, or re-arms. `EventLoop::Run` just calls `io_.run()`. So the thread's only blocking wait is the reactor's, and the poller is nested inside it, one level removed from the sockets.

I want to turn that nesting around. The poller's epoll becomes the outer wait, and the reactor's epoll descriptor is one member of it. A request then wakes the thread in a single step. Other reactor work (a timer, a signal, a new connection) makes the reactor fd readable inside the poller. The loop then runs `io_.poll()` before its next wait. Boost.Asio does not expose the reactor's descriptor, so I have to find it. I register a throwaway eventfd with the io_context, scan `/proc/self/fd` for `anon_inode:[eventpoll]` links, and read each one's fdinfo for a `tfd:` line naming the probe. The probe belongs only to the reactor, so the poller's own instance is not mistaken for it. If two instances match, I return -1 rather than guess.

Epoll refuses loops, so before adding the reactor I have to take the poller out of it. I release `descriptor_` (release, not close, because the poller still owns the fd) and clear `armed_`. `descriptor_` therefore starts empty and is assigned lazily in `Arm`. The destructor has to close `epoll_fd_` itself when the descriptor does not hold it. If finding or adding the reactor fails, I re-arm if it had been armed and fall back to `io_.run()`, which keeps the current behaviour. While nested, `reactor_fd_` is set. `Arm` becomes a no-op, and `PostPoll` only sets its flag instead of posting. The loop reads that flag to choose a zero timeout over an indefinite one, as it does when the previous round reported more waiting. A small scope guard removes the reactor from the poller and resets `reactor_fd_` on every exit path.

Cross-thread posts are the edge case. With the thread blocked in the poller's `epoll_wait` rather than inside the io_context, a `post` from the save thread probably would not interrupt anything, because Asio only signals its interrupter when a thread is waiting in the reactor. So the poller gets an eventfd in its own epoll and a public `Wake` that writes to it; `Serve` drains it. `SaveThread` takes an optional callback that it calls after each post, and `EventLoop` passes one that calls `poller_.Wake()`. Anything else that posts from another thread would need the same; that still needs a look across the project.

`Poll` becomes `Serve(timeout_ms)`, which returns whether more may wait instead of deciding what happens next. The async path and `PostPoll`'s handler then choose between re-posting and re-arming themselves, and `Run` chooses its timeout. `Serve` skips the reactor's entry, because its handlers run at the top of the next round. Following `io_context::run`, the loop ends when `io_.stopped()` is true after a poll. That should include running out of work, and watched sockets do not count as work.

Tests should pin down two things. First, the descriptor found is the reactor's: after an fd being waited on by the io_context becomes ready, the found descriptor turns readable, and it is not readable before. Second, `Run` serves a timer, a watched socket, and a completion posted from another thread followed by `Wake`, and returns once that completion stops the io_context. That test needs a watchdog so a hang fails instead of stalling the suite.